Nothing limits how many plays run at once. Every hand request, such as an announcement or a test ring, starts another playing thread and player program, and a burst of them can pile up without end. We want a fixed ceiling on plays in progress. A hand request beyond that ceiling should be turned away cleanly: it plays nothing, still deletes the files it was asked to remove, tells its observer it was refused, and gives the caller an error it can report. A scheduled bell must never be refused. If the ceiling is reached, the oldest hand play stops to make room for it.

Today Player::startThread hands its arguments to startThreadHere. It does this either directly or, when inheritedThreadNiceness() is above _niceness, through a Starter job: a packaged_task that answers a shared_ptr<PlayerThread>. The thread goes into PlayerRegistry::add, which pushes it onto _threads and bumps _running with no check at all. Nothing anywhere counts plays against a limit, so the number of live threads and player programs grows with the number of requests.

The place to enforce a bound is the registry. It already holds the PriorityInheritingMutex that a bell's start takes while registering, so checking the count and registering can happen in one step under that lock. A separate count in Player would race with registration and with stopAll. I'll have add take the request's priority and the bound, and answer whether it registered. That means _threads must remember each entry's priority, so the vector becomes a small struct of thread and priority, and _onThreadEnd and abortAllAndClear look through that struct. At the bound, a BY_HAND play is refused with nothing registered. A DUE play finds the oldest BY_HAND entry, aborts it under the lock just as abortAllAndClear does, erases it, and then registers itself. If no hand play is present, the DUE play still registers. A bell going over the bound is better than a bell that doesn't ring. The displaced play's observer will see it end as stopped.

The refusal has to reach the caller as TooManyPlaysError. The obvious route is to throw it inside startThreadHere, but on the Starter path that exception would be stored in the packaged_task's future and rethrown on the requesting thread, so one exception object would be shared between the starter's thread and the caller's. Instead, startThreadHere answers a small Started value holding the thread (still nullptr for a missing file) and a refused flag. The Starter's Job and run switch to that type, and startThread throws on the requesting thread when the flag is set. This also lets me fold the two call branches into one lambda, so the argument list isn't repeated.

On refusal, startThreadHere must still delete the removeWhenDone files, as it does when nothing plays, and end the observer with PlayEnd::REFUSED before answering. The header comment on playFiles needs to say this. The priority parameter defaults to DUE on playFiles, playFilesRepeated, playAudioFile and playAudioQueue, so existing callers keep their behaviour and can never be refused. The free functions pass priority through, and their comments point back to playFiles. Request handlers that act on a user's command probably need to pass BY_HAND and turn the exception into a reply. That still needs a look. A zero-round playFilesRepeated still clears paths first and should go through the same path.

Edge cases: the comparison is size at or above the bound, so exactly MAX_PLAYS_IN_PROGRESS plays fit and the next one is judged. A registered but not-yet-started thread counts, and aborting it is harmless because it ends as soon as it starts. An aborted hand play leaves the registry at once, so _onThreadEnd finds nothing when it later finishes, which it already tolerates.

The test should start MAX_PLAYS_IN_PROGRESS long BY_HAND plays, with the recorder's play time stretched so they stay in progress. A further BY_HAND playFiles should then throw TooManyPlaysError, and its file to remove should eventually be gone. The test then calls stopAll. A DUE request at the bound displacing the oldest hand play deserves its own check too.